The Wayland end test attaches its input devices to the seat only after the saver is already up: the virtual pointer is created inside the pointer-jump case, and wtype's keyboard joins 300 ms before its key. Real pointers and keyboards are present before a saver starts, so the test exercises an unrealistic order and could miss bugs in how the saver handles devices that already exist, such as a pointer's first enter. Every end case (key, pointer jump, SIGTERM, compositor gone) should run with a pointer and a keyboard already on the seat before the saver launches.

Today EachEndExitsWithZeroAtOnceAndLeavesNothingBehind starts sway, snapshots runtime files, launches the program and waits for black. Only then does it add input. In the Key row, sway.run starts wtype with a 300 ms delay, so the keyboard joins the seat while the saver runs. In the PointerJump row, a VirtualPointer is created on the spot and moved to 500,500, which becomes the reference. Two drifts follow, then a jump to 531,500. The SIGTERM and CompositorGone rows run with no input devices at all. So the saver never sees a seat that already has devices when it binds, which is the normal case on a desktop.

I'll create the VirtualPointer right after sway and move it to 500,500 before anything else, for every row. For the Key row, wtype has to exist before the saver too, so I'll start it as a Program held in a unique_ptr, with a 1000 ms delay before pressing space. Both are set up before the `before` runtime-file snapshot, so their own files are not counted as leftovers. In the Key case the test then waits up to 5 s for wtype to finish rather than running it. One edge is that the 1000 ms has to cover the saver starting and painting black. If startup ever takes longer, the key lands before the saver and the row fails, so the delay is deliberately generous.

The pointer-jump steps change because the reference is no longer set inside the case. The pointer already sits at 500,500, so the drifts go to 510,505, 520,500 and 530,505, each within 10 pixels of the previous position. After 100 ms the program must still be running. The final move to 541,500 is 11 pixels from the last position and must end it. Having a pointer on the seat in every row also tests something new. The enter the saver gets when its surface appears under an existing pointer must not count as movement, or the Key, SIGTERM and CompositorGone rows would end early. The runtime-file and exit-status checks after the switch stay as they are.

The swayidle test still uses sway.run with wtype and a 300 ms delay, so the comment about the keyboard joining first moves there. In the saver's waitUntil, a failed wl_display_read_events no longer returns early; the failure is left to wl_display_dispatch_pending. That probably matters here, since more devices and events are now live when the saver starts and ends.